The main window's title does not show unsaved edits. After the operator types in the PLU or department grid, moves a row, or edits recycling, nothing in the caption shows that the item file has changed. The title is also built differently in different places, so applying the model again (as a successful Test does) drops the file name from it. The caption should always read model title plus item file, with a trailing " *" while there are unsaved edits, and it should clear once the file is saved. Closing the program with unsaved edits should offer a save first, as New and Open already do.

Right now each command sets the caption itself. NewDocument sets it to the bare model title. ReadItemFiles and SaveDocumentAs use ItemCaption(title, ItemFileName). ApplyModel uses the title returned by State.ApplyModel. Nothing that sets the caption ever looks at State.Tables.Modified, so the caption cannot show edits. Edits made in the grids only set Tables.Modified inside TItemTableModel, and nothing is told about it. Because ApplyModel passes the bare title, the file name drops out of the caption after a Test.

I want one place that builds the caption, UpdateCaption. It takes ItemCaption of the current model title and ItemFileName, and adds " *" when Tables.Modified is set. Every spot that now calls setWindowTitle directly should call it instead: NewDocument, ReadItemFiles, SaveDocumentAs and ApplyModel. The caption also needs to react to grid edits, and I could poll for that, but a signal is cleaner. In the model I gather the modified-setting paths (SetByOperator, OperatorEdited, MoveRow) into one MarkModified, which sets the flag and emits OperatorChanged. InitGrids then connects both grids' models to UpdateCaption. WriteItemFiles should refresh the caption after the write, outside the wait cursor's scope. That way a successful save, which presumably clears Modified, drops the star, and a failed save leaves it. EditRecycling changes the tables without going through the grid model, so RecyItemClick refreshes the caption afterwards. An upload replaces tables, so UploadItemClick refreshes the caption too.

On the closing side, closeEvent outside a session should call AskToSave and ignore the event on Cancel. Upload also overwrites PLU, department or recycling tables, so after the upload dialog it should ask to save when any of those items is chosen. On Cancel it clears the chosen items and aborts. The session path in closeEvent stays as it is.

A test should edit a PLU name and expect the title followed by " *". Exit should then be cancelled: the window stays visible and the "not saved" prompt was asked. After Save As, the title should be the model title plus the bracketed path and no star, and ApplyModel should keep that exact title. A second edit brings the star back, and answering No lets Exit close the window, with two prompts asked in total.